The occultation commands (Moon over stars, Moon over planets, stars by planets) still name their host parameter `form` everywhere, as if they took the main window. The rest of the UI command code is moving to `host`. This file also never includes its own declarations, so a drifting signature would not be caught here. Several small helpers also take the whole command host when they only use one slice of it. I want this file to match the other command files: consistent naming, its own header checked first, and helpers that ask only for what they use. Behaviour must stay exactly the same.

Right now every function here takes a `TCommandHost& form`: the three runs registered with the table dispatcher, the three menu click handlers, the installer and the small helpers. The name is misleading, because these functions call through the command host, not a window. The sibling command files, the eclipse commands and the table commands, are being switched to `host` at the same time. If this file stays as it is, it becomes the odd one out. The file also starts with a descriptive comment rather than an include of its own header. Nothing here then forces the definitions of `Sternbedeckungen1Click`, `Planeten1Click`, `OccultationsofStarsbyPlanets1Click` and `InstallLunarOccultationCommands` to match what callers see.

The first fix is to put the include for "app/ui/occultation_commands.h" at the very top. That checks that the header is self-sufficient and lets the compiler check the signatures. I drop the comment about menu paths and table kinds here. That description probably belongs with the declarations, and I still need to check whether the header already carries it. The rename itself is mechanical. That includes the lambda captures in `InstallLunarOccultationCommands`, which become `[&host]`. They still capture by reference, so the lifetime assumption does not change: the host has to outlive the dispatcher and the menu registrations, exactly as before.

The less mechanical part is the helpers that touch only one facet of the host. `PanelOf` only shows and hides the eclipse panel, so it can take the window-widgets interface. `ReportIfCancelled` only reaches `Tables().Dispatcher()`, so the host-commands interface is enough. `CatalogueAccess` only needs `StarCatalogue()` and `EnsureStarCatalogue(progress)`, so it can take the star-catalogue source. I considered narrowing everything in the same way. However, `EndsWithoutTable`, `PaintOccultations`, the three runs and `CatalogueChoice` each mix several facets, such as repaint, period, workbook, grid and catalogue state. Narrowing those would mean several parameters or an invented aggregate, so they keep `TCommandHost&`. `GridSettings` stays on the full host as well.

Narrowing has some conditions. Call sites still pass `host`, so `TCommandHost` must convert implicitly to each of those interfaces. Probably it derives from them, and I need to confirm that. `ShowEclipsePanel` and `HideEclipsePanel` must accept the window-widgets interface, and the eclipse commands file needs a look to confirm those overloads exist. The lambdas that `PanelOf` and `CatalogueAccess` return capture the narrowed reference. That reference is a subobject of the same host, so the returned callbacks live exactly as long as before. `PanelGuard` and `LeaveWithoutTable` still receive the full host and are unaffected.

Beyond this file, other files change alongside it. The eclipse commands gain the lunar eclipse kinds 88 and 89 and their includes. The table commands lose `kLunarEclipseCommands` and the lunar eclipse includes. The file commands get the same `host` and narrower-interface treatment. None of that changes logic in this file, but the whole build has to compile together.

Tests should pin behaviour, not names. A refused search should leave the sheet without a table and repaint. A search cancelled before any result should report "cancelled before any result" and write nothing. A search cancelled after finding occultations should write the table and then report cancelled. The workbook-view flag should still choose the sheet over the grid. With a catalogue load in progress, `Sternbedeckungen1` and `OccultationsofStarsbyPlanets1` should be disabled, while `Planeten1` stays enabled. A compile of this translation unit with its header first is the cheap check that the signatures match.